Several goods dialogs (the add log, the pickup query and the category totals) each carry their own private copies of two small helpers. One reports a database error. The other builds a read-only, row-selecting table without a row header. Other screens repeat the same few lines by hand.

Column-width memory also reaches into global application state on its own to find the settings file, so it cannot be pointed at a different settings store.

I want these grids built and remembered the same way everywhere, with the settings store passed in. Saved column widths and error reporting should behave as they do today.

Right now this file defines two helpers in its anonymous namespace. `dbFailed` shows a `DbError` message in an error box. `readOnlyGrid(QWidget*, const char*)` creates a `QTableWidget` with:
- no edit triggers,
- row selection,
- a hidden vertical header.

The three dialogs `Tfrm_wpaddlog`, `Tfrm_wplqcx` and `Tfrm_wpfltj` use `readOnlyGrid` and then attach a `WidthMemory` keyed by a section name. Identical `dbFailed` copies live in at least two sibling files. `Tfrm_wpgl`, `Tfrm_hwlbbm` and the class-status widget build the same grid by hand.

`WidthMemory` has a second problem. Its destructor looks up `app().ini` itself, so it is tied to the global application object. The class-status widget is moving to a `Session` it is given, and it needs width memory that writes to that session's settings.

The cleaner fix is to move both helpers into the shared grid header that replaces `kit/listtools.h`, and to have `WidthMemory` take an `IniFile*` next to the grid and section. I considered keeping per-file helpers and only fixing width memory, but then the copies drift. The hand-built grids in other files show that drift already happening.

The shared `readOnlyGrid` takes a `QString` object name, so callers here switch to `QStringLiteral`. It probably also accepts optional header labels, as the category dialog needs. In this file I delete the local definitions, include the shared header in place of the old one, and pass `app().ini.get()` at each `WidthMemory` construction. Section names stay the same: "wpaddloggrid", "wplqcxgrid" and "wpfltjgrid". That should keep previously saved widths loading.

Some edge cases need care:
- The old destructor bailed out when `app().ini` was null. The new save path must also tolerate a null settings pointer, since `app().ini.get()` can probably still be null early in startup or in tests.
- Widths set while sizing is in progress must still not count as user changes.
- The resize tracking now records the width along with the column, so saving should write the last width the user chose.
- `dbFailed` must stay visible to every remaining caller in this file once the local copy is gone, which means it has to come from the shared header.

A test should check several things:
- `readOnlyGrid` gives the requested object name, no edit triggers, row selection and a hidden vertical header.
- A `WidthMemory` built over a given `IniFile` writes only columns resized outside a `beginSizing`/`endSizing` bracket, under the given section, when it is destroyed.
- `apply` restores those widths on a new grid.
- Passing a null settings pointer does not crash.